When the parent window deletes or inserts header items while it handles a notification sent during a divider drag (the track or item-changing notification), the header control gets confused. The width being dragged can land on the wrong item or on an index that no longer exists. The drag can also keep going on an item that is gone, with mouse capture still held. Applications do rebuild their columns from these notifications, so the header must cope. A deleted dragged item should end the drag and leave the other items alone. A drag on a surviving item should continue on that same item.

Today `Resize` takes an item index `i` and builds a copy of the item with the new width. If it is tracking, it sends HDN_TRACK, then sends HDN_ITEMCHANGING, and then writes `st->Items[i].Cxy` and sends HDN_ITEMCHANGED. The index is never checked again after the notifications. The parent can send HDM_DELETEITEM or HDM_INSERTITEMW from inside its handler. When that happens, `i` either points past the end of `Items` or points at a different item, and that item quietly takes the dragged width. The stored `st->Tracking` index has the same problem. Neither the delete path nor the insert path in `SetItem` adjusts it, and deleting the tracked item leaves capture held.

There are two separate problems here. The first is the persistent drag state (`Tracking` and `Pressed`). Insert and delete can keep these right directly. Deleting the tracked or pressed item clears it to -1 and releases capture if the header holds it. A delete before either index shifts it down, and an insert at or before it shifts it up. The second problem is the local `i` inside `Resize` while a notification is in flight. The message handlers cannot reach that variable. So I give each item a stable `Id`, drawn from a counter in `THeaderState` when the item is inserted. After each notification, `Resize` looks the item up again by that id. If the item is gone, it returns without writing anything. The alternative is to stop when the item count changes, but that would wrongly abort a drag when some other item is removed. That drag should go on.

The parent could also destroy the header during the notification. So the re-check first confirms `IsWindow(h)` and that the window's state pointer is still `st`, and only then touches the items. I also guard the entry to `Resize` against an out-of-range `i`, because a stale index could reach it. I want the re-lookup after both HDN_TRACK and HDN_ITEMCHANGING, because either one can run parent code. HDN_ITEMCHANGED comes last, so nothing after it depends on the index.

The test builds a header with two items, 100 and 80 wide. It drags the first divider from x 100 to 120, and a host hook changes the items once, when it first sees the chosen notification code. If item 0 is deleted during HDN_ITEMCHANGING or HDN_TRACK, the remaining item must keep 80. If item 1 is deleted, the drag on item 0 continues and ends at 120. If an item 30 wide is inserted at 0 during HDN_ITEMCHANGING, the dragged item moves to index 1, so the widths must be 30, 120, 80.

In every case the test checks the full list of widths read back with HDM_GETITEMW, which catches any width applied to the wrong item. It also checks that the header no longer holds capture once the drag is over.